A GB 50017-2017 run reads only the axial force P. It cannot take end moments about x and y, and it cannot take equivalent-moment factors that the user types in place of the computed ones. So a member under combined axial force and bending cannot be entered or checked. The run should accept the four end moments and the four factors. An empty moment box should mean no moment, and an empty factor box should mean the computed factor.

Each dimension is read today with a direct call to ParseNumberTextDouble. ReadPlates does this for H, B, tw and tf, and ReadTube does it for H and tf. P, Lox, Loy and as are read the same way. Adding the moments Mx1..My2 and the factors bmx..bty means eight more such calls. I also want every input of a run to pass through one reader that knows the name of its input-table row. I add ReadNumber(name, text, numbers) to kind_parts, declared beside Refuse, and route the dimension reads through it. For now it ignores the name and only forwards to ParseNumberTextDouble, so EConvertError and EOverflow come out with the same messages as before. Because it carries the name, the reading rules have a single place to grow later. I choose this over writing more bare parse calls at each site.

Empty text is the edge case. A moment that is left blank becomes 0.0. A factor that is left blank becomes an empty optional rather than 0, so the computed 8.2.1 value is kept. Loads gains these fields, and ReadMemberInputs reads them after P and before Lox, which is the documented order. The form also needs a moment group. Tests should pin down that blank moments give 0 and blank factors give nothing. They should also check that a bad text in any moment or factor throws the same error as ParseNumberTextDouble, and that reading still stops at the first failure in the stated order.